The logo and letterhead source file isn't formatted the way the rest of the codebase is. Its continuation lines and multi-line string constant break from the project's formatter style. Bring it into line with the rest of the codebase so formatting checks pass and future diffs stay free of whitespace noise.

This file has two spots the formatter would lay out differently. In Logo(), the continuation of the `tube` condition is aligned under the opening of the expression rather than indented by the standard continuation width. `kLetterhead` breaks after the equals sign and indents its three concatenated string pieces, where the formatter keeps the first piece on the declaration line and aligns the rest beneath it. Neither spot affects behaviour. The pixels chosen for the fin and tube shapes and the letterhead text stay byte-for-byte the same.

I apply the project's formatter settings rather than hand-tuning just these lines, since the same pass is probably touching other sources too: call wrapping, include ordering, line breaks in single-statement loops. Hand edits would drift from what the formatter produces on the next run. No logic moves, so there is no new test to write. The existing logo and report tests should still pass unchanged, and a formatting check over the tree should report this file as clean.